Two things are written twice in the account driver and the parallel VNet runner, and the copies can drift apart. One is the empty revert record with its sections. The other is the rule that sorts a VNet's end into done or skipped and decides whether its files get synced and its started updates checked. Each of these should have one definition, so that sequential and parallel runs always agree.

Right now the driver has a local newRevertRecord that lists the section names ("vnetid-tf-size", "gw_adv_cidr", "peering_prop", "peerings", "vhc_list") by hand. RevertJournal::vnetRecord builds the same empty record from its own kSections. If a section is ever added to the journal, the driver's copy silently misses it. I'll move that builder into RevertJournal as newRecord, driven by kSections. vnetRecord and runAccount both use it, and the driver's helper goes away. The VnetEnd handling is the second copy. In the sequential loop, Done or DoneEarly goes to summary.done and anything else goes to skipped. The follow-up (Terraform::syncFiles, then markReverted when reverting) runs only for Done or Skipped. The parallel runner repeats this with its own condition. I'll write it once as noteVnetEnd, which returns true when the pipeline actually ran. The sequential loop branches on that result. The parallel runner calls it only when there is no failure and keeps a ran flag for checkStartedUpdates, so failed slots still go to summary.failed and never count as ran.

While I'm in the parallel code, TurnOrder only guards one step now, the lock removal. So I'll reduce it to a single next_ index and drop the per-step map and set. Turn's destructor then just calls end. Tests should check that the new record has exactly the kSections keys. They should also cover each VnetEnd value: where it lands in the summary and whether noteVnetEnd returns true, with DoneEarly counted as done but not ran. A third test should check that turns still go in slot order when some slots end without taking one.